When a tree list's header panel is given several text rows with SetHeaderPanelRowCount, the header grows taller, but each caption is still drawn on a single line, centred vertically. Long captions in narrow columns get cut off with an ellipsis while the extra rows sit empty. Captions should instead wrap at word boundaries across the available rows, and the block of lines should be centred. A caption must never take more lines than the header has rows.

PaintHeaderCell always draws the caption with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_NOPREFIX. The cell rect's height does not change that. A header configured for three rows shows one truncated line in the middle and wastes the rest of the space. The row count only sets the height; painting ignores it.

I'll work out the row count from the rect itself. A row is FontHeight(font) plus a margin of 6, and the divisor is guarded to stay at least 1. When fewer than 2 rows fit, I keep the existing single-line call, so one-row headers paint as before. Otherwise I measure with DT_WORDBREAK | DT_CALCRECT. I cap the resulting line count at the available rows, and it is at least 1. Then I shrink the text rect to exactly that many line heights, centred in the cell. Plain DT_VCENTER doesn't work with word-wrapping, so I centre by hand. I also clip the DC to the shrunk rect, so any overflow lines are hidden rather than drawn over the border. RestoreDC undoes that clip. DT_END_ELLIPSIS stays in the flags.

A test should show that with one row every column has one line of dark pixels. After setting three rows, the header should be three times its old height and the first cell should start right below it. Long captions should take two lines and "Id" one. Narrowing the long column to 50 should give three lines, which is the row limit. The header comment on GetHeaderPanelRowCount should say that captions wrap.